When a window is dressed, every plain push button gets turned into a skinned, owner-drawn one up front, including the many buttons on pages that are hidden and may never be shown. That work should wait until a button is about to appear. Deferring it must not leave a button looking plain. Once shown, a formerly hidden button has to look exactly like the others. That holds when the program shows it with ShowWindow itself and when the page strip's page change brings it up. We want a test that locks this in.

Right now Frame::DressChildren walks the children and, for each Button whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, sets BS_OWNERDRAW, records it in buttons_ and subclasses it with ButtonProc. It does this whether or not the button is visible. I want to dress only visible ones at that point and keep the hidden ones in a waiting list. The waiting ones then need to be dressed when they show up. The obvious hook would be each button's own WM_SHOWWINDOW, but catching that means subclassing every hidden button, which is exactly the up-front work I'm trying to skip.

So I plan two triggers. First, PageStrip::State::Choose dresses the waiting buttons before it runs the program's callback, since that callback is what shows the next page. Second, as a fallback, when a button in the waiting list sends WM_CTLCOLORBTN to the frame, it is painting plain. That means it was shown some other way, so the frame dresses the waiting set then and there.

DressHiddenButtons swaps the list out before looping, so a second call during the loop sees an empty list. It only dresses a button that still exists, still has this frame as parent, isn't already dressed and is still a plain push button. Each dressed button is invalidated so it repaints owner-drawn.

The test creates two hidden buttons and skins the host with a callback that shows one of them. It shows the other directly and then selects page 2 on the strip. After pumping messages, each button must be visible and BS_OWNERDRAW. Its face pixel at row 4, column 32 must differ from COLOR_BTNFACE after swapping the channel order that FaceRows returns. The callback is a plain function taking an int, so the button it shows lives in a file-level global, which I reset at the end of the test.